Game code calls one broad PlayerServices singleton for unrelated concerns: bundle version, analytics, online free-weapon state, account archiving, HUD shells and alerts. Callers should depend only on the narrow concern they use, so dependencies are clear and each piece can be swapped or stubbed on its own.

Today OnlineServices::requestCatchOddsVersion gets the app version from PlayerServices::shared().getBundleVersionString(). It strips the dots and sends the result with the catch-odds request. Pulling in the whole PlayerServices header for one shell-level query ties this file to analytics, account and HUD code it never touches. The rest of the codebase is being split into focused ports. Version, localisation, alerts and the shown play session go to ShellPort. Event logging and coin analytics go to AnalyticsPort, and free-weapon state goes to OnlinePort. So here I swap the include and call ShellPort::shared().getBundleVersionString().

The call keeps the same name, so the dot stripping and the request behave exactly as before. I still need to check that ShellPort's version string matches what PlayerServices returned, probably the same "1.6"-style value, since the achievement check compares against "1.6". A test should stub ShellPort with a dotted version and assert that the request carries the version without dots.